The log tables that charts write, both in the Log view and in the files saved with `--log`, give their dates as day.month.two-digit-year, for example 01.01.10. That form is ambiguous across locales, loses the century, and does not sort correctly as text, so the tables are awkward to paste into spreadsheets or to merge across years. Every date column in these logs (Date, Start, End) should use the ISO form year-month-day, such as 2010-01-01. The rest of each row and the CR LF line endings should stay as they are.

At present every log row that carries a calendar date renders it day-first with a two-digit year. The statistical chart's per-day rows read "1\t01.01.10\t…". Its weekly windows give a Start and an End in the same form, such as "01.01.10\t07.01.10". The rest-activity and rhythm charts do the same. I will change that shared output to year-month-day so the logs read unambiguously and sort as plain text.

The cause is probably that the log rows format dates through the same short date form used elsewhere for display. I want to find the one place where log rows format their date cells and switch only that to ISO. I could change the short date format itself, but that would probably also move axis labels and other on-screen text, which are not part of this task. So I will keep the change scoped to the log output, probably through a named ISO formatter in the date-time formats code, if one exists there, rather than an ad hoc string.

Several edge cases must keep working under the new form. Month windows are labelled by their own days and clamped as they advance. The first window from day 3683 must read 2010-01-31 to 2010-02-27, and the next one 2010-02-28 to 2010-03-27. Rows for an analysis the chart does not know have no header and only the number and dates, for example "1\t2010-01-01\t2010-01-07". That bare shape must survive. One-day windows put a single Date column with a NaN value, as in "1\t2010-01-01\tNaN". The rhythm chart writes one date per window on one-day steps. The time-typed grouping with a Step of 360 has its own Start/End cells, and I need to check that they are not pushed through the date path by mistake. Years fall in 2010, 2011 and 2012 in these cases, so four-digit years also remove any century guess.

Nothing else in each row should move: the numbers, the column headers ("#\tDate\tMean\t…", "#\tStart\tEnd\tIS" and so on), and the CR LF endings the saved files use. The header names stay "Date", "Start" and "End", so only the cell text changes. The new date string is two characters longer. Any test that slices a fixed prefix has to grow with it: the rhythm check becomes a 13-character prefix for "1\t2010-01-01\t" where it was 11.

The expectations in the statistical chart tests need updating, both the per-day case and the table of grouping cases. So does the clamped-month follow-up row. The rest-activity chart cases for IS, IV, RA, L5 and M10 need the same update. The command-level tests read the saved files and need it too: the statistical chart log for several files, the time budget table with its row for 2011-05-14, and the rest-activity IS file. All of them should expect the ISO form and keep their existing checks on headers and line endings.

The tests should pin the exact row text, not just a date pattern. That way a slip in field order, such as month before day, or a two-digit year would fail loudly. Clamped month boundaries and window ends should appear in the expected rows, and at least one test should still check for CR LF in saved logs. After the change I will also search for any remaining day-first expectations or parsers that read these logs back, since those would probably need the same update.